Four context menus each query the system clipboard themselves to decide whether their paste items are enabled: the main menu, the free-layout canvas, favourites and the detail list. Each repeats the same mime-data checks. These checks should live in one place, so that every menu judges "clipboard holds files" and "clipboard holds files or text" the same way and future fixes apply everywhere.

Today MainMenuCommands::State and FreeLayoutCommands::ShowCanvasMenu each fetch QApplication::clipboard()->mimeData() and test for a non-null pointer and then hasUrls() or hasText(). FavouritesView and DetailListPanel::PrepareMenu fetch the same data and test whether LocalFilesOf returns a non-empty list. The two distinct tests are copied inline, so the menus can drift apart. The clipboard file-list unit already owns LocalFilesOf and IsCutFileList, which makes it the natural home. I'll add two functions there, ClipboardHoldsFiles and ClipboardHoldsFilesOrText, each reading the system clipboard directly and keeping the null check. I won't add a single function with a mode flag, because two names read more clearly at the call sites.

The four callers then call these functions, and the main menu file no longer needs the QClipboard and QMimeData includes. The other callers' includes probably need a look as well. The two tests must stay distinct: a plain text clipboard counts for the main and canvas menus but not for the favourites and detail menus. A test should set the clipboard to text only, to a local file URL, and to empty data, and check both functions.